The helper that writes DDS fixtures for the GPU tests is long and repetitive: about twenty consecutive single-value writes for the header, pixel format and caps, each repeating the same compressed-or-not check on the fourCC. It is hard to compare against the DDS layout and tiring to review, and the nearby D3DX tests are similarly padded. The helper should become compact and readable while producing byte-for-byte the same files for uncompressed, compressed, mipmapped and cube-map cases, so the tests that read these files keep passing unchanged.

Right now WriteDDS builds the file by calling Put32 once per field: size 124, the flags (0x1|0x2|0x4|0x1000|0x20000 plus 0x80000 for compressed or 0x8 for uncompressed), height, width, pitch or linear size, depth, mip count, eleven reserved zeros, then the 32-byte pixel format and the caps words. Every format-dependent field re-tests `fourCC ? … : …`. Nothing is wrong with the output. The helper is just verbose, and the repeated conditional hides the one real distinction, compressed versus 32-bit ARGB.

I'll name that distinction once as a `dxt` flag next to `cube`, and feed each run of fields through a range-for over a braced list of values into Put32. There will be one list for the header up to the mip count, the existing eleven-zero loop left alone, and a second list for pixel format plus caps. I prefer this to a table or struct of header fields, which would be more machinery than a test helper needs. It also keeps the field order visually identical to the DDS layout.

The tricky part is types. A braced list in a range-for deduces a single initializer_list element type, so every entry has to be the same unsigned 32-bit type. That means writing the literals with a `u` suffix, including at least one arm of each ternary that stands as its own entry (`dxt ? 0u : 0xFF0000u`), or it won't compile. `h`, `w`, `mips`, `fourCC` and the `uint32_t(levels[0][0].size())` cast are already uint32_t. I also need to keep the order exact: masks R, G, B, A as 0xFF0000, 0xFF00, 0xFF, 0xFF000000; caps1 with 0x400008 only when mips > 1 and 0x8 for cubes; caps2 0x200|0xFC00 for cubes; then three trailing zeros. Face and level data are appended after the header in the same order as before.

For verification, the output must be identical, so the existing texture-loading tests that consume these files are the check. A quick byte comparison of one uncompressed 2D file, one compressed file and one cube file against the old output would show that nothing shifted. The related test file is being tightened in the same spirit, and its assertions still need to cover the DDS paths.